When the page's decoded pictures go past their byte budget, the pictures drawn on the screen must not be let go. Only pictures off the screen should give way, even if keeping the visible ones overdraws the budget. This needs a test that pins it down with a small budget, so that a later change to eviction cannot blank out what the user is looking at.

The existing test in this fixture checks that pictures far from the screen are let go and that decodedBytes() stays within PagePictures::kBudgetBytes. It does not cover the case where everything on screen together costs more than the budget. Filling the real budget with visible pictures would take large or many images. A smaller budget is easier to set up, and from the later test's name, kit/web/PageLimits.h probably offers that through PageLimits::current() and a ScopedPageLimits override. I set pictureBytes to twice the decoded size of one picture, kWidth × kHeight × 4. Then I request four pictures and draw each at Rect(0, i*100, 375, 100), stacked on the screen.

Each picture is as wide as the screen. That way none of them is kept smaller than it came, and the byte count stays exact. After opening the server I wait until nothing is pending and arrivals reaches 4. Then I expect all four pageImage() results to be present and decodedBytes() to equal four times one picture: the budget overdrawn while they are seen. I still need to check that pageImageToDraw before arrival marks a picture as on screen, and that the scoped limit restores itself for the later tests.